The account codes dialog can add, modify, delete and import account codes with nothing proving that the operator may change them. A write should only be possible where the caller has already established the Account right. Opening the dialog without that right should not compile.

Today TAccParamSet is built from the settings, the session and the table transfer alone. Its new, modify and delete handlers call AccountCodes directly. The import handler hands account.dbf to transfer_.Importdbf. At no point does the dialog hold evidence that the account right was checked. The same gap exists in the other master-data windows: TfrmHon, TfrmUser, TDBEditor, TfrmCoGroup and TSetPass. Those are being brought under the same rule.

I will pass a RightProof<rights::Account> into the constructor and keep it as a member. Every store call then forwards it: add, modify, remove and Importdbf. A runtime check on the session inside each handler would also work, but it could be forgotten. Requiring the proof in the constructor makes whoever opens the dialog obtain it first. The header has to include rightproof.h. The constructor definition and the call sites that create the dialog must change too. AccountCodes and TableTransfer probably need the matching overloads, which I still need to check. A test should confirm that those writes cannot be reached without a proof value.